The command-line tool cannot do what F11 does in a DOS panel. A D64, F64, G64, Sixpack or ZipCode set can be turned into its counterparts in the file manager, but not from a script or a test harness. I want a `SRC convert g64|d64|sixpack|zipcode [--overwrite] [DEST]` verb that produces the same results as F11, and I want it documented in the usage text.

Right now `run` takes `path` from argv[1] and the verb from argv[2`]. It then checks the verb against a table of verbs, each with a fixed word count or `kAnyNumber`. Convert doesn't fit that table. Its words are a target kind, an optional `--overwrite` and an optional DEST, and their meaning depends on the kind and the source. So I'll send "convert" off before the table lookup to its own `convert_command(argc, argv)`, which checks its own words. It goes in a separate file, the way `check_command` lives in its own file. I'll declare it next to `check_command`. The dispatch only needs the whole argv, not an undo store.

The engine side is also changing: one D64 or one Sixpack set now reaches the GCR choice of its counterparts. That means a D64 can become a G64, a Sixpack or ZipCode parts, and a Sixpack can become a G64 or a D64. The CLI verb should name the target outright rather than go through the interactive choice. The header comment and `print_usage` both get the new synopsis line.

Tests for the verb should check four things. Each source kind gives the same bytes as the F11 path, for example a D64 to a G64 of the expected size. An existing destination is refused unless `--overwrite` is given. A D64 that carries error bytes is refused for g64 but still gives ZipCode parts. Bad or missing kind words should exit with status 2, which probably marks usage errors.